The main window class and its members still carry opaque names: the window is Tqdlform, the two channel tables are sgFile_ and sgRig_, and the offsets dialog and LED types are TOfsForm and TRoundLed. The handler is EditOffset1Click, and the file-name accessors are lbFileFilename and lbRigFilename. None of these say what they are, so anyone reading the window code, or the tests that reach into it, has to work out the meaning first. The names should describe their roles, the permanent-file table and the rig table. The behaviour of the window must not change in any way.

In this file, the window methods that the engine drives are all members of Tqdlform. These are setStatus, setLedColour, lockRigSide, unlockRigSide, showSortIndicators, showModalError, repaint, addressText, bandText, showComLabel, showPortError, applyModel, applyColumns and resetBand. Three of them touch the two channel tables directly through sgFile_ and sgRig_. lockRigSide locks rig input. showSortIndicators turns on sort indication on both tables. applyModel enables the band box only while the rig table is not locked. The logic in them is fine. The trouble is only that the class and member names say nothing about what they are.

I am renaming the class to MainWindow in its header. The table members there become permanent_ and rig_, and their public accessors become permanentTable() and rigTable(). Every out-of-line definition in the other source files has to follow. Here that means requalifying each method with MainWindow:: and pointing the table uses at permanent_ and rig_. This file has no other edits. Its comments, the text checks in setStatus, and the cbBank_ enabling conditions apart from the rig_ name all stay exactly as they are.

One alternative is to keep Tqdlform as an alias for MainWindow. That would save touching callers, but it would leave the old name alive, and the whole point is to be rid of it. A partial rename would be worse, for example renaming only the class and not the sgFile_/sgRig_ members. The header, the settings code and the import/export code would then disagree about what the tables are called. So I am doing it all at once: TOfsForm becomes OffsetsDialog and TRoundLed becomes RoundLed. EditOffset1Click becomes editOffsets. On the files side, lbFileFilename() and lbRigFilename() become permanentFileName() and rigFileName(). The labels behind them become permanentFileLabel_ and rigFileLabel_.

Some names I am keeping, and that is deliberate for now. The view members fileView_ and rigView_, the controls cbBank_, edAdr_, comled_ and comlabel_, and the ofsForm_ pointer stay as they are. They are readable enough, and renaming them at the same time would bloat the change. The setting keys in ShellSettings also stay, such as permanentFileName, rigFileName, fileColumnWidths and rigColumnWidths. Those are stored values, and renaming them could lose a user's saved state.

Member order matters in one spot. The initialisers for controller_ and history_ take the two tables and index_ takes the permanent one, so permanent_ and rig_ must still be declared before them. The header keeps that order, so nothing changes in construction. Qt's moc output follows the class name automatically. Anything that connects signals by string with the old class name would probably break quietly, so I should grep for "Tqdlform" across the project. That includes tests, main(), any .ui or resource files, and the test fixtures that call sgFile() and sgRig(). The RoundLed and OffsetsDialog classes have their own files that need the type renames too.

There is no new behaviour to test. The existing tests are the check: once they are updated to call permanentTable() and rigTable(), they should pass unchanged. I would make sure one test still covers the locking path. lockRigSide should leave the rig table input-locked and the band box disabled, and unlockRigSide should re-enable the band box only when the model allows it. That way a mistaken member swap, such as permanent_ where rig_ was meant, shows up as a failure.